The merge benchmark still prepares the dictionary's own cards and the base as copied lists of card values plus a list of pointers to them. The app's merge-from-disk no longer works that way. The benchmark should time the merge path the app actually runs, with cards read in place from their stores, so its numbers stay meaningful.

In benchMerge, the "rules" timing now covers several steps. It asks watch.oursOf for a QList<Card> and builds a QList<const Card *> from it. It copies watch.base(path).cards() into a QList<Card>. Then it calls the value-based mergeCards with theirs.cards(). Since oursOf now fills a CardStore, this code no longer matches the signature. The list building and copying also inflate rulesMs with work the app no longer does. mergeFromDisk already calls the store-based mergeCards with the base store, the ours store and the theirs store directly.

I will make ours a CardStore and pass watch.base(path), ours, oursBase and theirs.store() straight to mergeCards. I will keep the value overload out of the benchmark, because keeping it would measure an older path. I need to check that theirs.store() gives a const CardStore and that base(path) returns something that binds to const CardStore&. A test should confirm that the store overload gives the same MergeResult as the value overload on the same inputs.